When two open files share a name, such as two "patch.pat" files from different folders, their windows and the main title bar show the same title. There is no way to tell them apart. Each title should say which folder the file is in, and only when a name clash exists.

Right now the main frame's RefreshTitle appends doc->GetTitle() as it is. CDocManager::DoSave refreshes only the saved document's own frame. Nothing in the manager looks at the other open documents, so equal titles stay equal. I want one place in CDocManager that computes the title shown for a document. It adds the parent folder's name only if another document with a path has the same title. If that other file's parent folder also has the same name, it adds the whole folder path instead. Untitled documents keep their plain title. The frames' UpdateTitle and RefreshTitle should call it instead of building titles themselves. I still need to check that CChildFrame::UpdateTitle goes through it.

Opening, saving or closing one document can change the right title for the others. So after Adopt, after DoSave, and in Release when bNotify is set, every frame needs updating, not just the document that changed. The update should be skipped while m_bClosingAll is set, because frames are being torn down then. Tests should cover these cases:
- two same-named files in differently named folders get the folder suffix;
- folders with the same name give the full path;
- closing one of them turns the other back to its plain title.